The test session's teardown and its click helper each hand-roll logic that the UI harness also needs elsewhere. The root-widget cleanup loop is copied across several test fixtures, and the session's press–release sequence duplicates the harness's own click. Shared test code should do both, so the copies cannot drift apart.

Today the Session destructor destroys the game if it was created. It then walks Engine::getLiveWidgets(), collects every cWidget without a parent, and deletes each one that isWidgetAlive still reports. Only after that does it clear the FrontEnd hooks. The same block sits in other fixtures' TearDown. The list is gathered first and each entry rechecked before deletion, because deleting one root can take another with it. Session::click also repeats moveTo, press and release, each followed by a step, which is what UiHarness::hoverClick already does.

I'm moving the loop into a static UiHarness function next to hoverClick, so every fixture calls one thing, and I'm keeping the snapshot-then-check-alive behaviour. click becomes a forward to ui.hoverClick with the vector, so I need to check that an overload taking a cVector2 exists or add one. The order has to stay the same: the game is destroyed, then the widgets, then the hooks are cleared, so open screens release service resources before the harness tears down. Existing session tests should keep passing without changes.